Two parts of the GUI each carry their own RAII wait cursor. This file defines a private one in its anonymous namespace, and the waybill main window uses an app-level header. There should be one shared wait cursor that both the app and the platform GUI code can use, so the two copies cannot drift apart.

Today this file declares a small WaitCursor class in its anonymous namespace. It sets Qt::WaitCursor as the override cursor through QApplication in its constructor, restores it in its destructor, and deletes copying. It exists only so a wait cursor shows while a page is built. The waybill main window already includes a WaitCursor header from app/gui. Code under platform probably shouldn't depend on app, so the shared class belongs in platform/gui. The app side then includes it from there, and this file drops its private copy and includes platform/gui/WaitCursor.h.

The shared header has to keep the same behaviour: override on construction, restore on destruction, non-copyable. That way the existing scoped uses here keep working unchanged. I still need to check whether QApplication is used in this file for anything else before dropping its include. I also need to check that the old app/gui header is gone or unused, and that the build lists the new file. A test can pin down that QApplication::overrideCursor() is non-null and shows the wait shape inside the scope, and is null again after it. That fits the offscreen Qt test main.